Plain message boxes, and the custom-type MessageDlg, always carry the compiled-in "Rerurudez Eruv" title. A program built on this code cannot put its own name on them. It should be able to set the title once at runtime, with the built-in name kept as the default.

Right now ShowMessage and the mtCustom path of MessageDlg pass the AppTitle constant straight to MessageBoxTitled. The warning, error, information and confirmation cases use their own fixed captions such as "Confirm", so those are out of scope. AppTitle is a constexpr const char*, so no caller can change the name. Changing the header constant would only move the fixed name somewhere else. What is needed is a mutable value with a getter and a setter: ApplicationTitle and SetApplicationTitle, declared next to AppTitle in the header.

I will store the value in a function-local static QString, initialised from AppTitle with QString::fromLatin1. This follows the pattern Responder() already uses, and it avoids static-initialisation-order trouble if a title is read during startup. The getter returns a copy, so callers cannot change the stored value without going through the setter. The header comment mentions error reports. Any other code that reads AppTitle directly probably needs a look so it switches to the getter. A test should check that the default equals AppTitle, and that after a set, ShowMessage and the mtCustom path both use the new title.